Today, fa2 lint and fa2 build refuse any subfolder in an update folder as something that cannot be a member. But an author's folder, probably including what fa2 diff writes, can hold files in subfolders, so lint and build reject a folder the author should be able to ship. Files in real subfolders should become members named by their base name, with the usual checks applied to them. Links to folders should still be refused.

Right now the folder walk only looks at the top level. A plain directory such as SUB is flagged as a subfolder, and that counts as an entry that cannot be a member. The lint test pins this by listing SUB among the refused names. I want real directories to be descended into, and each file found there to be judged as a member named by its base name. A link to a folder should not be followed and should be refused instead, with build saying it "is a link to a folder, which fa2 does not follow". Following links could leave the folder or loop back into it, and refusing them keeps the set of members tied to what is actually inside the folder. Because flattening to base names can make two files claim one member name, build has to refuse the second one and name the path that already holds it.

In the lint test I turn SUB into a symlink to a sibling folder, so it stays refused but for the new reason. I also add a real DIR holding a badly named file, x:y.dat. The test should pin that a nested refusal is reported by its path relative to the folder, "DIR/x:y.dat", and that it sorts in byte order among the top-level names, between the long name and SUB. It should also check that the folder-level errors still give exit code 1.